The serial command channel's configuration dialog does nothing today: asking CCmdSerial to show its settings dialog just reports "not supported". Users need to pick the port, baud rate, parity, byte size, stop bits and inter-character delay interactively. Confirming the dialog should store the new settings and report a non-zero exit code. Cancelling should change nothing. A dialog that cannot be shown should produce a proper error.

Right now ConfigDialog clears *exitCode and returns UG_ERR_NOT_SUPPORTED. The grabber's camera and mode selection dialogs are getting real MFC dialogs at the same time, so the serial channel should follow the same pattern. That means switching module state with AFX_MANAGE_STATE(AfxGetStaticModuleState()), wrapping the parent HWND with CWnd::FromHandle, and mapping DoModal's -1 to UG_ERR_DIALOG. I fill a settings struct from m_CmdName, m_Baud, m_Parity, m_ByteSize, m_StopBits and m_InterCharDelay and hand it to a serial config dialog from the shared dialogs header. On IDOK I copy the values back, with the port going through SetCmdName, and set *exitCode to 1. Any other result except -1 returns UG_OK and leaves the members alone.

I deliberately don't reopen or reconfigure the port here. The new values only take effect at the next Open, which keeps the dialog from touching a live handle. I use a plain try/catch that returns UG_ERR_EXCEPTION rather than the grabber's Guarded helper, because that helper probably isn't available to this class. Tests should check three things: cancel leaves every setting unchanged with exit code 0, OK applies all six settings and sets exit code 1, and a null exitCode pointer is tolerated.